Message dates are stored only as already formatted text, so the underlying timestamp is lost once a message is read. The stored date should keep the timestamp, while every place that shows a date, including the HTML message export, still prints the same text as today.

Right now `messageEntry` takes `m.messageDate` as it is, runs it through `shown`, HTML-escapes it and writes it after "Date:". That only works while the field holds ready-made text. The carvers are about to store a timestamp value through `shownTimestampOf` instead of `dateText`, so any reader that treats the field as a string has to turn it into display text first. I'll do that with `displayDate` from core/helpers.h and pull that header in here. The GUI stamp, the window title, attachment labels and the dedup keys in the carver need the same treatment.

I could format the date inside each writer, or keep a separate string field next to the timestamp. Both would let the formats drift apart. One conversion helper keeps the export, GUI and dedup in step. When a message has no date, `shown` should still give its usual fallback, so `displayDate` has to pass an empty value through unchanged. Tests should check that the displayed text is identical to before, such as "03-01-2014 12:00" for carved records and "01-06-2020 10:40" for modern ones, and that the HTML "Date:" field stays the same.